The simulated human click in the login view tests is flaky on slow or loaded machines. The header animates its logo size and top spacing when focus moves, and a click can land while the page is still shifting. Clicks should wait until the layout settles.

Right now humanClick draws 15 frames, takes the centre of the item and presses there. That count assumes the header's ease finishes within those frames. On a loaded machine the ease can take longer, so centreOf returns a point on an item that is still moving. The press then misses or hits the wrong control. Adding more frames only moves the threshold. What I actually need is "the page is still", and I can measure that directly. The view's logoSize and topSpacing properties ease toward the values held by the LoginViewModel. Once they match, nothing is moving.

I find the LoginViewModel under view.root() and treat its parent as the easing view, which I'm inferring from how the model is set up. I verify that the model exists. Then I wait with QTRY_VERIFY_WITH_TIMEOUT bounded by kSlowMachine until both properties equal the model's targets. Exact comparison should work because the animation ends on its target value. I keep the existing frame draws. A test should show clicks landing reliably while focus changes mid-ease.